The range label on the spectrum chart, and on the vocal and instrument history charts, does nothing useful when clicked: no range edit popup appears. Clicking it should open an editor placed at the label. When the window opens, the charts should show the stored display ranges rather than defaults.

Today each chart's range-label callback calls showRangeEditPopup with a rectangle from getLocalArea, so the anchor is in the editor's own coordinates. showRangeEditPopup is still an empty stub. To fill it in, the popup should probably open as a callout or a separate window. An anchor like that needs screen coordinates, because an area relative to the editor lands in the wrong place. So at each call site I convert the label box with the chart's localAreaToGlobal. The spectrum call site builds its box from getToggleLayout's displayX and displayWidth, with y 8 and height 16. The two history charts pass layoutHeader().rangeLabel.

The stored ranges also need to reach the displays when the charts are built. The spectrum chart currently takes only tilt and smoothing from AppSettings. So after those I call a new applySpectrumRange, and buildVocalPanel gets a matching applyLearnRange. These helpers only write and repaint what differs, so calling them again from the popup's commit path stays cheap. A test should check two things. First, that the popup appears next to the clicked label when the editor is not at the screen origin. Second, that a saved spectrum range is shown on a freshly opened window.